The comment on MakeIndex's ns parameter says it is only for a namespace read at run time, or a note where source cannot name it. Callers now also pass the namespace picked from a namespace set. The comment should cover that case too, so readers of the header know what the parameter may hold.

Today the header comment on MakeIndex describes ns as the name of a namespace read at run time, printed as obj.ns::[index], or else a note when source cannot name the namespace. That reading is now too narrow. The parameter is really the namespace the name is looked up in. It can come from a runtime value, or it can be the one namespace chosen out of a namespace set. Someone reading only the header would think passing a set's chosen namespace is a misuse. So I am rewording the comment to define ns by its role, the lookup namespace, and to list both sources along with the fallback note.

The signature and the default empty string stay as they are. I still need to check the call sites that pass a namespace from a set and make sure their printed form matches the obj.ns::[index] shape described here. A test should confirm that an index whose namespace comes from a set prints with that namespace's qualifier.